A product database is trusted to behave. A stored query that recurses without end, returns endless rows, or builds a huge blob can leave a product load running indefinitely or using up the process's memory. When a required reader hits such a limit, the caller only gets a bare code. I want the work of one load bounded in rows, bytes and time. A required reader that hits a bound should fail the load with DB_E_ABORTLIMITREACHED and an error description naming the database file, the statement and the bound. Tolerated readers such as pictures should just be left out. Also, with no picture folder set, no picture should be read at all, including names that would resolve from the filesystem root.

The loader tests cover well-formed databases and a few malformed rows, but nothing exercises a database built to misbehave. A recursive common table expression costs one line of SQL and can yield rows forever, spin without yielding a row, or double a blob on every step. The loader probably consumes whatever its stored queries return. A load is one call from a caller that expects an answer, so an unbounded load is a hang or a memory exhaustion, not just a slow result.

I want the bounds to live at the statement level, not inside each reader. The companion connection test pins them: at most 1000000 rows, at most 256 MiB of rows, at most 128 MiB per value, a CommandTimeout that defaults to 30 and refuses 0 or negative values, and an error description that says which bound was met. Bounding per reader would duplicate the checks for every query and would still miss loops that yield no row. The loader's job is then narrower. It keeps DB_E_ABORTLIMITREACHED, lets the statement's description reach the caller, prefixed with the database path, and decides by reader whether the failure ends the load. The end-to-end case expects that same text behind the tool's failure line.

The loader test should pin one case per kind of bound on a required reader. Those are endless rows from Get_Product, a mounting-type query that counts an endless sequence under a one-second timeout, endless data items, a stored product read through Get_TYX as a 140 MB zeroblob, and a blob that doubles without end. The doubling blob may hit either the value bound or the row-bytes bound first, so I match only "MiB, the most" there. Each failed case must leave the out pointer empty. Its description must start with the file's path followed by ": the statement \"", and contain the bound's phrase. I clear the thread's error object with SetErrorInfo before each load so that a stale description cannot satisfy the check.

The tolerated case is endless pictures, with a picture folder set. The load must return S_OK, the manufacturer must still read Kest, and the picture count must be zero. Pictures read before the bound are dropped, not kept as a partial list. Each case also has to finish within 15 seconds. Its peak resident memory, measured as the growth in ru_maxrss and divided down to MiB, must stay under 1024. That ceiling leaves room for the value bound with its copies and for sanitizers that hold freed blocks for a while.

Separately, the picture-path test gains the no-folder case. The join probably puts a separator between folder and name. With an empty folder, a name like "tmp/…/a.png" would then become the absolute "/tmp/…/a.png" and point at a real file. With no folder, both LoadPictures and LoadUserPictures must return S_OK and add nothing, even when that file exists. I build the name by stripping the leading slash from a real picture path so the file is really there.

Beyond the loader itself, this test needs sys/resource.h and chrono for the measurements, errorinfo.h to clear the error object, and the failure_text header for vlt::TakeErrorDescription. The connection layer has to enforce and describe the bounds, the loader has to report them with the path, and the tool test checks the description it prints.